Closing a SQL dataset throws away its readers and their prepared statements. Reopening the same source on the same connection then has to build and prepare them all again. This cost repeats each time a dataset over the same table, condition and order is closed and reopened. Work that is still valid should carry over to the next open, as long as the schema has not changed.

Today TSqlDataSet::InternalClose resets FReaders and FFormerReaders. Reposition only finds a TOrderReader in FReaders.ByOrder, keyed by source, row key and order, or else makes a new one. So nothing outlives a close. The connection's schema cache is the natural home for what survives, because it already forgets its entries on Clear and when Check sees another schema version. I'll give TSchemaCache a small list of type-erased objects, kept as shared_ptr<void> with the oldest first and capped at KeptObjects (16). Keep drops the oldest entry when the list is full. Take returns the newest match and removes it, so each kept object is given back only once. Both Clear and a version change also empty this list.

TDbConnection gets virtual Keep and Take that do nothing by default. The SQLite connection and the other connection forward them to their cache. On the dataset side, the key has to cover everything the statements depend on except the where values: the Where text, the order key and the column list. Reposition must now call SetWhereParams on both reused and taken readers. InternalClose should only keep readers while the database is connected. Tests should pin down that a reopen gets the same reader back, that eviction happens past the cap, that Take returns a reader once, and that a schema change clears the kept readers.